For extreme section proportions, such as very wide flanges or legs or flanges thinner than their fillets, the CSA S16-09 effective-section calculations can return a negative effective area or section modulus, or NaN. That reads as a negative moment or axial resistance. When no effective section is left, these results and the resistances built on them should be zero, never negative.

In the PFC calculator, AreaCompEffective subtracts FlangedCompressionLoss from Area() and returns whatever comes out. ZxxEffective divides IxxEffective by distances from the effective neutral axis, and ZyyEffective divides IyyEffective by max(B1 - xe, xe). For a slender enough web or flange the loss can exceed the gross area. Once the effective area reaches zero, the centroid and inertia terms can go negative or become 0/0, and that gives a negative or NaN modulus that flows into Mr. I want one shared clamp in detail that maps anything not strictly positive to zero. Written as v > 0.0 ? v : 0.0, it catches NaN as well, which std::max might not. I apply it to AreaCompEffective across the I, T, angle, RHS and PFC calculators, to the moduli of the I, T and PFC calculators, and also in EffectiveMr as a backstop. I clamp each result where it is returned rather than patching every intermediate formula.

The PFC ZxxEffective gets only the clamp. It does not get the early zero return on AreaXXEffective that I am adding to I and T. I should probably check whether the PFC path already guards that case. Tests should use a PFC with flanges many thicknesses wide and confirm that AreaCompEffective and both moduli come out as 0 rather than negative or NaN. They should also confirm that ordinary sections give unchanged values.